The menu and the testing form need to save a results report to the USB drive, including on F6, but the USB interface used by console input offers no way to do that. The drive's product name also has to be easy to read for display. Until the real USB stack and report writer exist, the build should still link and simply find nothing.

Today this header declares usb_scan, usb_poll_key, usb_drive_known and usb_controllers_in_use. usb_drive_known mixes two questions: it copies the drive's product name into a caller buffer of name_size bytes, and it also returns true when any host controller is in use. That makes callers pass a buffer just to ask whether controllers are present, and usb_controllers_in_use already covers the controller case. I split these apart. usb_drive_product returns a const char* that is "" when no drive was found or the drive is unnamed, so callers drop the buffer and size. I also declare save_report here, so the menu, the testing form and the F6 handler share one entry point and stay apart from the USB details.

Every caller of usb_drive_known has to move to usb_drive_product or usb_controllers_in_use. The weak placeholders need the same change: usb_drive_product must return "" and never null, and save_report must do nothing. A test should check that with only the placeholders linked, usb_drive_product returns an empty string, usb_controllers_in_use returns false, and calling save_report is harmless.